Closing the copy-out dialog while its workers are still copying files from the workspace is not handled cleanly. The workers can keep reading a workspace that is being removed, and half-written files can be left in the output folder. Closing should stop the copy first, then remove the workspace, and leave only whole files behind.

When the user clicks recover, the dialog starts its copy, and the first OnCopyTick sets the workers reading from the workspace root. If the dialog closes at that point, it probably removes the workspace without first stopping and joining the workers. They may then fail partway through a read, or leave a truncated file in the output. I want close to do three things in order: tell the workers to cancel, wait for them to finish, and remove any output file that is not complete. Only then should the workspace be removed. I could refuse the close until the copy ends, but close must still return true. I could also leave the workspace on disk, but it has to go.

The test adds forty 512 KiB files, so the copy is still running when close is called. It checks that close returns true and that root no longer exists. It checks that fewer than 41 entries are in the output, and that every entry there has the full body. Since timing decides how many files are copied, the test should check that each file is whole, not a count.

The shared Wait helper currently spins processEvents with a 5 ms limit, and that spinning would take a core away from the workers. It should block in WaitForMoreEvents instead; the probe fires every 10 ms, so the helper still wakes up.